Two places read /proc on their own to find the processes of an office's process group. One waits for the group to end after a kill, and the other adds up the group's memory. They apply different rules, and the memory count does not leave out zombies the way the kill wait does. We want a single definition of the processes a group still has running, used by both, so they always agree about the same office.

Right now the file-local groupHasLiveMember walks the entries of /proc and skips any whose first character is not a digit. It parses each stat line after the last ')' so that a name containing blanks does no harm, and it returns true on the first entry whose pgrp field matches and whose state is not "Z". OfficeProcess::kill polls it for up to five seconds. Elsewhere, groupMemoryKiB repeats almost the same scan with its own number check, matches only on the group, counts zombies too, and then reads statm. That logic is duplicated and the two copies have already drifted apart. I'll turn the check into a public static, OfficeProcess::liveGroupMembers. It returns the pids of the matching live processes instead of a bool, and it moves out of the anonymous namespace and into the header, with QList included there. kill then loops while that list is not empty, and groupMemoryKiB sums statm over the list.

I'll get the pid from toInt with its ok flag rather than looking at the first digit. That skips "." and ".." and gives me the pid to return. If a stat file vanishes or can't be opened, the process has gone, so it is skipped as before. The short-field guard, size greater than 2, stays in place. A test should check that a zombie member is not listed, and that the memory total covers only the processes that still run.